Two cases in the text-record tests are not covered. The first is a narrow-host text record that holds a single byte with no terminator. The second is a text block whose later load fails. After such a failed load, setting and reading its text kind should still work over the whole record layout rather than the short size left from an earlier load. Both cases should be pinned down so that neither edge case regresses.

The hostile-text suite covers a wide record with an inner zero, a narrow record with no terminator, a narrow record with an inner zero, and an empty record. A one-byte narrow record is not covered, and it is the smallest narrow input that is not empty. I want a case where the narrow host reads {'a'} as u"a". It checks that a lone byte is neither dropped nor read past. I am adding it to the same parameter list so that it runs through the existing checker.

For FCTextBlock, the short-block test loads a four-byte record. It checks that LoadedSize is 4, that GetRawTextID is 5, and that GetTextKind reads as zero. What happens after a load fails is not pinned. I extend that test instead of writing a new one because it already holds a block with a short loaded size. That is the state most likely to leave a stale bound. The test calls Load(2), asserts that it returns false, then sets the text kind to 0x7870 and expects to read the same value back. If the block still limited accessors to the four bytes from the earlier load, the write would fall outside that short range and would not read back. The test states the wanted outcome: after a failed load, fields are read and written over the whole layout. I update the comment above the test to describe both parts. Whether the block class itself must change to reset its loaded size on failure still needs a look.